The scope analysis parses every string annotation a second time. When it meets a string constant in an annotation, it calls its own parser, even when an earlier pass over the same module has already parsed that annotation. This duplicates work on annotation-heavy files. It also lets the two passes disagree about what a string annotation means. The scope analysis should take the readings that the earlier pass kept, and it should still work when there is no earlier pass. It should also report its findings in the shared lint-finding record that the other checks now use.

Today `CompatChecker` is built from the `SourceFile` alone. `annotation_visit` takes the docstring text of any string constant and hands it to `parse_string_annotation`. That helper copies the text into a shared holder, so that nodes viewing the text stay valid, and then runs `parse_forward_reference` on it. Another pass probably parses the same strings already, so the work is done twice and the results can drift apart.

I will give `CompatChecker` a reference to a `ForwardReferences` store. The visit will check for a `Constant` whose value is a string and call `forward_references.take(*e)`, which returns a `ForwardReference` that converts to false when there is no reading. Then I delete `parse_string_annotation` and its forward declaration. The header gets the forward_reference include, which moves out of the annotation source file.

I could keep the local parse as a fallback inside the checker, but that keeps the duplicate path alive. It is better for the store to own parsing. The overload of `run_scope_analysis` that gathers its own prescan builds a store with `false`; presumably that means "parse on demand", but I still need to confirm what that flag does. The prescan overload receives the caller's store, so the earlier pass's readings get used. `take` suggests each reading is handed out once, so an annotation visited twice (for example, under a position override) needs a check. Alongside this, `CompatFinding` becomes `LintFinding` in this header and the compound-statement, import-prelude and style headers.

Tests should pin down two things. Findings inside string annotations, including their positions within the string, must match between the standalone overload and the overload that takes a prefilled store. Unparseable strings must still be skipped quietly.